Writing a streamed circuit to OpenQASM 2 runs the whole stream three times: a survey, a check that also finds the program's head, and the write. For large generated circuits that costs a full extra pass. The first two runs should be merged into one, so a normal stream is run only twice, with the same output as before.

Today the writer takes its wire count at construction and keeps it const. In write_gate and in start, every main-circuit wire is checked against 0..wire_count_-1 with a direct comparison. That is why the survey run has to finish before the checking run can begin: the count is only known once the stream has ended. To merge the two runs, the writer has to work while the count is still unknown. So I am giving it an unknown_wires value of -1 and routing both wire checks through main_wire_ok. With a known count, main_wire_ok tests the same bounds as now. With an unknown count, it records the lowest and highest wire seen and accepts the wire.

The caller then compares that range with the final count, and re-runs the stream if any wire falls outside it. The generated-qubits test in write_gate currently reads wire_count_ > 0, which would be false for -1. I am changing it to != 0 so that the unknown case still names the qubit register, the same as a known positive count. The error text still prints wire_count_ - 1, but that only matters when the count is known, because an unknown count never fails the check. Tests should pin down three things: streamed output identical to qasm_of_bcircuit, an out-of-range wire still being refused, and the fallback re-run for a late register declaration.